When a download runs in a queue with a speed limit and I pause it, stop its queue, or quit the app, the download suddenly takes in far more data than the limit allows. Whatever the server has already pushed into the sockets gets written to disk at full speed before the transfer actually ends. A stop should honour the queue's limit, writing at most about one limit-sized block per connection. It should also leave a saved state that resumes cleanly into a complete, correct file, and it should log the stop as a stop, not as a failure.

The cause is in `ChunkTransfer::receive`. When the owner reports `isStopping()`, the callback returns `n`, and it does so before the limiters run. The interface comment even says that once a stop is asked, "writes no longer throttle." The idea was probably to let the transfer finish quickly. But libcurl keeps reading whatever the socket holds within one perform call, and with the throttle gone it hands over all of it. Against a fast loopback server with a 128 KiB/s queue, that can be much more than the limit would ever have allowed through.

I'll move the stopping check to the very top of `receive` and return 0 there. The bytes of that call get dropped, neither written nor counted. Returning a short count makes libcurl abort the transfer. So I have to check that the surrounding code treats this abort as a stop and not as a write error. Otherwise a pause would log "failed" and set `error`, and it must not. That handling still needs a look in the transfer and download code.

One alternative is to keep throttling while stopping, so the limiter paces whatever is still left. That makes a stop take as long as the buffered data takes to drain at the limit, and a quit should not wait on that. Dropping the data works because the chunks resume: any bytes not written are fetched again on the next start. I'll update the `isStopping` comment to say no more body is written once a stop is asked.

The edge cases are the three ways a stop happens. Pausing a single download, pausing its queue, and quitting all end in the same stopping state. Quit matters most, because whatever was stored at close is all the next start has. If uncounted bytes somehow reached the file, or counted bytes never reached it, the resumed file would be corrupt. So the test has to verify the finished content, not just the byte count. The check also has to come before `judgeIfPending` so that a stop during the first reply doesn't get judged as a failed reply.

For the test I want a queue limited to 128 KiB/s, two connections per download, and a large generated resource, 24 MiB. I'll wait until the server has sent at least 1 MiB so the sockets are clearly holding more than the limit lets through. Then I'll run each stop path and check four things: downloaded bytes grew by at most (connections + 1) × 128 KiB, `error` is 0, no "failed" line was logged after the stop, and exactly one "Stopped downloading" line appeared. After that the test lifts the queue limit, resumes the download, waits for completion, and compares the file against the generator seed with `firstMismatch`.

Two existing tests build probed, resumable records by hand, and `stalledRecord` does the same. I'll factor that into a `probedRecord` helper taking the path, length, name and queue, and have `stalledRecord` and those tests use it. Separately, I'll add a `stopburst` bench command that measures the same burst outside the test suite.